The solver result records how many bisection passes it evaluated at extended precision, but that number is instrumentation for benchmarks and tests, not a property of the neutral Fermi level. Every caller that stores or copies a solution carries it along. The count should move out of the solution and be reported only to callers that ask for it. The test that checks the fast solver against the extended reference must keep counting extended passes over its temperature sweep.

Today the sweep comparison reads `a.ExtendedPasses` straight off the `TFermiSolution` returned by `SolveFermiLevel`. That field is going away. In its place there is a separate `TSolverStats` that the solver adds to when it is handed an optional pointer. `Outcome` takes a callable with the plain three-argument signature, so I can't pass `&SolveFermiLevel` and also get stats back. I'll wrap it in a lambda that captures a per-temperature `stats` and forwards `&stats`, the same way the benchmark's new helper passes the pointer. `EstimateChargeBalance` has moved out of the solver header, so the test also has to include `engine/BalanceEstimate.h` to keep using it.

There is one edge case. When the fast solve throws, `Outcome` probably catches the error and hands back a default solution. In that case the old code summed a zero field. The stats, though, may already hold passes counted before the throw. So I'll add `stats.ExtendedPasses` only when `fast.error` is clear, which keeps the failure case at zero as before. The accumulator is `long long`, which fits into the existing sum. The test should still show that extended passes are exercised across the sweep and that failed solves contribute none.